Drill files ending in ".txt" are always read as CSV, but many design tools write Excellon drill data with a ".txt" extension. Those files are rejected unless the user passes --format excellon. The tool should recognise Excellon content itself and only assume CSV for files that really are CSV.

Today `formatOfName` decides from the extension alone: ".csv", ".tsv" and ".txt" in any case mean CSV, and everything else means Excellon. For Excellon written as ".txt" this picks CSV and parsing fails. The existing refusal hint only covers the opposite mistake, because it is shown only when the guessed format is Excellon. Adding a special case for ".txt" would only move the problem, since plain coordinate lists are also saved as ".txt". So I want the format to come from the content. I'll replace the name-only function with `guessFormat(path, content)`. ".csv" and ".tsv" still mean CSV outright. For any other file I look at the first line that is not blank and not a ';' or '#' comment. "M48" or "%" means Excellon. Otherwise I try `splitWords` from the Excellon word parser: a line that splits into at least one word means Excellon, and anything else means CSV.

Only the first chunk of the file is sniffed, up to a fixed length, so a huge file is not split just to guess. A file that is empty or holds only comments falls back to Excellon. The caller must pass the content it has already read, so the format is now chosen after reading the file. The usage text has to change as well. The refusal hint should now name the format the file was read as and suggest the other one either way. Tests should pin down ".txt" files with M48, '%' and "T01" or "X1.0Y2.0" first lines, a comment-led CSV ".txt" file, and uppercase ".CSV".